Command arguments arrive as JSON, and the reader that keeps duplicate keys accepts nesting of any depth. A caller sending thousands of nested brackets gets a value that every later walk over it must recurse through. The reader should refuse nesting beyond a fixed limit with an ordinary parse error. The resulting rejection should name the argument that is too deep, like other invalid-args messages, so deep input becomes a normal rejected call rather than a risk to the process.

Today `DuplicateAwareBuilder` is a SAX handler. `start_object` and `start_array` place a new container and push a `Frame` onto `stack_`, with no bound on how tall that stack grows. The SAX walk itself copes with any depth, but the resulting `json` is probably recursed over later, by copying, dumping or destruction, so unbounded depth has to stop at the reader. I check `stack_.size()` against `kMaxJsonDepth` before each push and throw a `parse_error` from there. I throw rather than return false because the dispatcher already catches `json::exception` and reports `e.what()`, so a thrown error with a message about nesting deeper than the limit fits that path with no new handling. Because the check runs before the push, exactly `kMaxJsonDepth` levels still parse and one more fails.

The dispatcher also needs to say which argument is at fault. So I add `json_nesting_depth`, a plain scan of the text that counts the deepest bracket or brace. It skips string contents, including any character after a backslash, so brackets and escaped quotes inside strings do not count. It never lets a stray closer drive the depth below zero. It validates nothing else. The dispatcher compares the whole text against the limit, then measures each member's span to pick the argument, falling back to the first one.

Tests should pin the boundary: depth equal to the limit is accepted and one more is rejected, for both arrays and objects. Brackets inside strings and after escaped quotes must not count. The rejection message should name the deep argument rather than just the first.